The UI classes still carry their old form-designer names: the main window is TForm1, and the dialogs are TcmForm, TrenattForm and TfsForm, with headers such as Cmunit.h, Renattunit.h and Fsunit.h. These names say nothing about what the classes are. Anyone reading the tests or the sources has to already know that TForm1 means the main window. The wanted outcome is descriptive class and header names everywhere, including the UI test suites, so the code reads for what it is. The tests should keep checking exactly the same behaviour under the new names.

The main window test file declares every window it works with as a reference to TForm1, obtained from the fixture's start(). Each test calls start with a path, a folder, the "/n" switch or no arguments, then inspects the window: its title, width, position, FileNameNow(), close and resize. None of that depends on the class name. The name only appears as the declared type of the local reference.

The underlying need is readability. TForm1 is an opaque name, and in the sibling suites the same is true of TcmForm, TrenattForm and TfsForm. The project is renaming the main window class to MainWindow, and the dialogs to CopyMoveDialog, RenameDialog and FullScreenWindow, with their headers following. Once the class is renamed, every `TForm1 &w = start(...)` stops compiling, so this file has to follow.

I could keep the old name alive behind a type alias so the tests compile untouched. That would leave two names for one class and hide the rename from the very code that documents behaviour. Switching to `auto &w` would also work, but the explicit type tells the reader what start() hands back, and the fixture's start() and restart() probably return MainWindow& after the rename anyway. So I rename in place and keep the reference type spelled out.

The edits are purely textual and all tests stay the same in substance. The title string "Orlimbo  Ver 1.40" is unchanged. So are the status panel texts and the stored-value expectations such as FontSize 3 becoming a 9-point font, and the action object names like ActionViewPre and ViewTool. Object names given to widgets, such as "MenuDebug", "PanelToolBars" and "FileListBox1", also stay. Those are lookups by string in the UI, not class names, and tests depend on them. The tests that only call start() without keeping the window, such as MenusNameTheKeysRightInJapanese, need no change.

Other files have to move together. The fixture's start() and restart() return types need updating, and that still needs a look. The CP932 names test uses TcmForm, TrenattForm and startOnFirst returning TForm1. The teardown and hostile-values suites use TForm1. The full-screen test uses TfsForm in withModal and in its lambda signatures, and its include changes from ui/Fsunit.h to ui/FullScreenWindow.h. The other includes move similarly. The production sources and the build lists probably need the same renames, along with any meta-object or moc references.

No new test is needed. The whole suite compiling and passing unchanged is the check that the rename altered no behaviour. Anything that still names TForm1 would fail to build, so a clean build across all test files confirms nothing was missed.